Walking a composition today costs one database query for every item that is opened. Each OpenObject on a component reads that object again, so a large assembly pays a query per part. Opening the items of a composition should need no further queries. Reading must also leave the archive file free afterwards, so that another writer on the same file can still save its state.

At present `OpenComposition` stores a list of `ArchiveComponent` rows read from the components table. Every later `existingObject` call then goes to `m_db.object(id)`, which prepares and runs a fresh SELECT. The composition query already knows each component id, so I can have it LEFT JOIN objects and return each row together with its object, if any. The database side then returns a list of `ArchiveItem` (place plus optional object). `Composition::items` takes that type, so `currentPlace` and `GetItemId` now read `.place`.

In `OpenComposition` I copy every present object into a `m_read` hash keyed by id. `existingObject` checks that hash before it queries. Components whose id names nothing keep no entry, so they still fall through to the database and still get the "нет объекта с кодом" refusal. I use a per-server hash rather than caching inside `ArchiveDatabase`, so each instance stays independent. Entries persist after the composition closes, and I will probably have to look at whether anything that changes objects should clear them. The prepared statements get cached too, and I call `finish()` after reading so that an active statement does not hold the file locked. The test pins that point: after one instance opens a composition and then an object and reads its kind, a separate `ArchiveDatabase` can still call `setCurrentObject` and read the value back.